When the app is killed or crashes, it leaves its single-instance lock file in the data folder. The next launch then treats that stale lock as a running instance and refuses to start, even though no copy is running. The leftover lock should be recognized as abandoned and taken over. A genuine second instance must still be blocked.

The single-instance guard uses a lock file in the data folder. Its contents are a process id, the program name and the host name on separate lines. A clean exit probably removes it. A killed process cannot, so the file outlives its owner, and the guard probably only checks whether the file exists. I want acquire to read the file. If the recorded host matches this machine and the recorded pid is no longer a live process of ours, it should treat the lock as stale and overwrite it with the current process's details. A lock from another host is probably best left alone, since we cannot check its pid. Checking the name as well as the pid keeps a reused pid from being mistaken for us.

The test should copy what a killed instance leaves behind. That means a lock naming a pid that is almost surely unused (2147483646), "velmoran" as the name, and this machine's host name from QSysInfo. The first CSingleInstance must acquire the folder. A second one in the same process must still fail, because the takeover now names a live owner.